The render-maps command line refuses the "--name=value" form: "--date=20260615" is rejected as an unknown option, so users have to write "--date 20260615". The command line should take "--name=value" for every option that takes a value. A flag given a value, such as "--no-cache=yes", should get a clear refusal. A misspelled option should still be called unknown. Whole-number options should also take a zero fraction such as "6.0", as the JSON request's "forecast_hour": 6.0 already does. Both changes keep the command line consistent with the request file.

Today the parser matches each argument against the option names as a whole token, so "--date=20260615" matches nothing and becomes "unknown render-maps option '--date=20260615'". Whole-number options like --hour, --forecast-hour and --cycle parse the text as an integer, so "6.0" probably fails even though a JSON request with 6.0 is accepted. I want to split an argument at its first '=' only when it is an option token. A value taken from the next argument is never split: "--out-dir --date=1" must give out_dir "--date=1".

For flags, a value after '=' is an error that names the flag and tells the user to give it alone: "--no-cache takes no value, got '--no-cache=yes'; give --no-cache alone". A name that is no option, such as "--dates=20260615", still reports the whole token as unknown. I could special-case --date, but every value option should behave the same way, so the split belongs in the common lookup. For the zero fraction I'll reuse text::without_zero_fraction, the helper the JSON reader's whole-number members use, rather than a new rule. It drops only an all-zero fraction after at least one digit, so "6.5" still fails with the usual --hour message, and forms like "6.", ".0" and "6.0e0" stay as given.

The tests should cover "=" for date, bounds with negative numbers, forecast-hour, domain plus region, and member. They should also pin an unsplit value, the flag refusal, the unknown-name case, "6.0" and "18.00" accepted, and "6.5" refused. The unread-member notes for --bounds given in "=" form probably need a look too, so that "domain" beside bounds is still named.